The FLTK windows always draw text at one fixed size and ignore the font the form definition asks for. A form with a different Font.Height looks wrong. Typing into a memo is also broken. Each keystroke writes the text back into the widget, which moves the caret. Label captions that are a little wider than their box get cut off, where the form they come from would show them in full.

Wanted:
- Windows, labels, buttons and inputs use the form's font height, read the same way the form format means it.
- Typing into edits and memos is never disturbed.
- Label captions are not clipped to their box.

Today every widget the peer builds takes its size from a single constant: 11 pixels, described as 8-point text at 96 pixels per inch. The window label, every label and button, and the text of Fl_Input and Fl_Multiline_Input all use it, whatever the form says. The sample definition sets Font.Height to -11, which only matches by luck. I want the size to come from the form. Before relying on it, I need to confirm that TForm exposes its font height through a FontHeight accessor and that the reader stores Font.Height there.

The form format carries the height with a sign. A negative value is the character height in pixels, so its magnitude is used directly. A positive value is a point size, which I convert at 96 pixels per inch with rounding, as (height * 96 + 36) / 72. For example, 8 points gives 11 pixels. A zero height means nothing was set, so I fall back to FL_NORMAL_SIZE rather than produce a zero-sized font. A small helper that takes the form replaces the constant wherever it is used. The window is built from the form in the peer's constructor, so the size is known there.

The memo problem comes from the way a change travels. MemoCallback pushes the widget's value into Lines().SetText. The model then changes line by line, and each change comes back to SyncControl for that control. Each intermediate state differs from what is in the widget, so the widget gets rewritten, which resets the insertion point and can briefly show partial text. The edit path survives only because of its check that the text differs before writing it. The comment there admits the user's typing loops back this way. Extending that compare to memos will not help, because the intermediate line states really do differ. Instead, I record which control is currently being updated from its widget: EditCallback and MemoCallback set it around their SetText call and clear it afterwards. SyncControl then leaves that control's widget alone. The check sits after the label and button branches, which never receive typing, and before the edit and memo branches, so it covers both. A single global pointer is enough, because FLTK callbacks run on one thread and the two callbacks are not expected to nest. Other controls that change in response to the typing are still synced normally.

The label alignment currently includes FL_ALIGN_CLIP. FLTK's Helvetica probably runs wider than the MS Sans Serif the forms were laid out for, so captions such as "SOURCE FOLDER" in a 91-pixel box lose their tail. Dropping the clip lets the text spill past the box, which matches how the original forms display labels. Left and inside alignment stay as they are.

The reader has also changed. It now ends loading through root_.EndLoading() rather than calling Loaded on each component. If the font height arrives during loading, it is in place before the window is built. I still need to check where the peer is created relative to that. The rest of the file only gets reformatted, with no change in behaviour.

Tests should pin down the following:
- The size conversion for negative, positive and zero heights: -11 gives 11, 8 gives 11, and 0 gives the FLTK default.
- Typing into a multi-line memo leaves its value exactly as typed, and the dump's text column matches what was entered.
- Setting an edit's text from code still updates the widget.
- A label whose caption is wider than its box still reports its full caption in the dump.